Different parts of the tool decide in different ways whether a folder sits inside a git work tree. Scaffolding a new project counts any entry named ".git" above it, while other checks are stricter. All of them should share one answer, so scaffolding agrees with the rest of the tool.

Today `insideGit` cleans the folder and climbs parent by parent. It returns true as soon as `files::lstat` finds anything named ".git", whether a directory, a file or even a dangling link, and false at the file system's root. Meanwhile the clients code has its own `gitTree` walk. That one requires a ".git" directory to hold HEAD, reads a ".git" file's "gitdir:" line, and caps the climb. Project folders then borrows `gitTree` from the clients layer. So scaffolding can say "inside git" where the approval and project-folder logic would say no. Those checks are being gathered into one platform `git::findWorkTree`.

I'll make `insideGit` a thin call to that shared lookup. I won't keep a private walk or reuse the clients helper. That way there is one definition of a work tree and no dependency on client code. The price is that scaffolding probably stops treating a bare or broken ".git" entry as a repository, which I think is correct. The caller of `insideGit` likely uses it to decide what to write, so I'll check that it still behaves sensibly. Tests should cover a real repository, a sub-folder deep inside one, a work tree whose ".git" is a file, a stray ".git" entry that is not a repository, and a folder with no repository above it.